Parallel block extraction only helps archives made of several blocks. An archive packed solid into one big LZMA2 block, which is what 7-Zip's fast level on more than one thread produces, still decodes on a single core, even though its stream already holds dictionary reset points where decoding could start again. Extraction should split such blocks at those points and spread the pieces across workers. The extracted tree must stay exactly what 7-Zip extracts. Progress must stay clean. When the data is damaged, only the files fed by the damaged stretch should be lost, and they must never be left wrong on disk.

Today BlockPlan::Make builds one job per block. It gives up when there are fewer than two jobs, when the data is too small, or when entries are not order-independent. The log line says "Extract N blocks on W workers." A solid single-block archive therefore always takes the one-after-another route, and a few large blocks cannot keep many workers busy either. The test file only covers whole-block jobs: the tree compared with 7-Zip's, the route shown in the log, and the progress checks written inline.

The other files move toward cutting LZMA2-only blocks into parts. The layout now records each block's pack offset, pack size and LZMA2 property, plus each entry's offset and size inside its block. FindLzma2ResetPoints locates the restart points. Jobs carry a block index, a cost and a part flag. order() sorts jobs by cost, largest first, so workers take the heaviest first. An Lzma2Piece feeds the library from a reset point. I could have just allowed one worker per block, but that does nothing for the one-block case that matters most. Cutting at reset points the encoder already wrote needs no guessing about the dictionary.

A file can start before a reset point and run past it, so a part may begin decoding at a point inside the previous part's last file. I have to check that jobs still cover every entry exactly once and in order. A block with no reset points, for example one made with -mmt1, must fall back to whole-block jobs. If it is also the only block, there is no block route at all. The log line has to say how many blocks were cut and into how many parts, in the form "(B of them in P parts)". I parse that with PartsInLog and get -1 when the route was not taken. Testing with "t" must read every part and write nothing. Reading from an archive at an offset through -range must still work, because a piece reads from the block's pack offset.

Damage is the delicate edge. If bytes inside one coded chunk are spoilt, only the part decoding the stretch from the reset point before the damage to the next one should fail. Files wholly outside that stretch must come out intact. Files touching it are either written whole and correct or removed, with a log line "Extract removed : name.". The run ends fatal. The errors are all data errors except the last, which is the archive-errors result.

In the test file I add a Words generator so that texts differ per seed, and MakeTextTree for about 11 MiB of text where the larger files span several of the fast archive's reset points. ReaderOf gives BlockPlan an in-memory reader, and ExpectCleanRun factors out the progress checks the existing test repeats. The new test packs four archives: several blocks and one block, each with and without reset points. It checks that Make succeeds except for the one-block-no-points case. For the parts route it checks that jobs are contiguous from firstData() to the last entry. At least one part must start at an entry whose reset point lies below that entry's offset, which is the spanning case. order() must be sorted by descending cost. It then checks the parts count from the log per route and the tree against 7-Zip's, both plain and wrapped in front matter with -range.

A second test builds 80 text files packed solid with -mx1 -mmt2 and requires more than six reset points. It flips 32 bytes 200 bytes after the packed offset of the reset point before the middle one. Then it asserts, per entry, that any file on disk equals its source. Missing files must lie inside the damaged stretch and be logged as removed, at least one file must be removed, and the error list must have the shape described above.